Encrypt Vault is going to ask for a new passphrase and a confirmation in a dialog of its own, not just reuse the account password. The encrypted vault tests in the import window tests must use that new flow, so they keep passing and keep covering the real steps a user takes.

Today the test for the Chinese title in an encrypted user queues the account password "pass" with ui.answerInput and triggers form->VaultCommands->MEncryptVault directly. That is why this file includes accounts/VaultCommands.h. Once Encrypt also opens the passphrase dialog, this sequence leaves the modal with no answer. The fixture is gaining encryptVault(passphrase, password). It answers the account password prompt, fills in the passphrase and its confirmation, clicks OK, and clicks Cancel if the OK is refused. So this test just calls encryptVault with a passphrase like "one passphrase". It no longer needs the VaultCommands include, and dropping it means the test stops depending on how the menu is wired.

After this, the encrypted files open with the passphrase. The test writes in.csv, goes on to import(...) and checks the summary, and nothing in that flow re-enters the password, so no other part of it should need to change. What matters is that the import still stores the Chinese title once the vault has been encrypted through the full dialog path.